When a cheque typed down on an order is typed back up, the raise should lower that order's earlier open documents, such as an earlier booklet's instalments. Today it lowers only this program's own payments. The booklet still asks 63,20 and the order takes in 112,23 against a price of 100,00.

Today recordChequeTypedOver's boundTheOthers passes over any payment marked Pagamentos.Anterior, the ones from the earlier version of the order. So when a cheque typed back up asks again for 12,23, that amount is taken only from the documents of this program's own payments. The earlier booklet still asks 63,20 and the order ends up collecting 112,23 for a price of 100,00. I want the share of the raise that the order's own documents cannot absorb to come off the earlier version's open instalments, and the order's figure should drop by the same amount. The booklet should fall to 50,97 and the order's money should end at 100,00. Only open instalments should be touched, and the earlier documents should never go below what they already had paid.

The test AChequeTypedBackUpLowersTheEarlierDocumentsOfItsOrder already describes this outcome and is currently DISABLED_. Once the fix is in, I enable it and update its comment so it describes the old behaviour in the past tense and states the new rule. It should check that the booklet ends at 50,97 and that the order's total lands on 100,00.